When a material name can't be found, the warning is printed straight to stdout, and it gives no line number. Programs using the library can't catch it, redirect it or silence it. It should go wherever the caller sends the other reader warnings, and it should carry the input line of the usemtl that caused it.

Right now kelMaterialNotFound takes only the name and calls printf with "kelFindMaterial():  can't find material \"%s\".\n". The same stdout path is used by the mode checks and by the missing-library notice in the OBJ reader, and those are moving to kelWarn with a KelWarnings destination. So this message should go through kelWarn as well, taking a destination and a line. I'm adding the parameters to kelMaterialNotFound itself rather than writing a second function, so the header comment and every caller stay in step. The trailing newline comes off the format, probably because kelWarn ends each message itself. The mode-check code strips the newline from its warnings in the same way.

The public kelFindMaterial has no input line and no destination, so it passes nullptr and 0. I expect kelWarn treats a null destination as the old default, but I need to confirm that before relying on it. The OBJ reader's scan of unknown materials has to pass its setup's warnings and kelChunkLine for the usemtl position. A test should check that a missing material during a read reaches a caller-supplied sink with the right line and the exact text minus the newline, and that kelFindMaterial on an unknown name still returns 0.